The tests for the project upload dialog, like the other online-library tests, reach straight into the main window's members: frmPrjUpload, frmExecute and the other dialog holders. They also open the window with a bare show(). This ties them to the window's internal layout, so those members cannot be reorganised. The tests should instead go through a stable way of showing the window and reaching the online dialogs.

Right now the upload test's dialog() reads w->frmPrjUpload.Get(). The tests that need a visible window call w->show() directly: OpenProject, the unsaved-project case and NoProjectNoUpload. The category, download and local-service tests do the same with frmCategory, frmPrjDownload and frmExecute. I want the online dialogs grouped behind an accessor, so the tests shouldn't know the member names. dialog() becomes w->Online().UploadDialog(), in line with CategoryDialog() and DownloadDialog() in the sibling tests.

I'm also moving every w->show() to the fixture's ShowWindow(). In the local-service test, a show() was followed by ASSERT_TRUE(DrainPosted()). Folding that into ShowWindow() suggests the helper probably shows the window and then drains the posted work, so anything that starts on show has settled before the test checks the UI. In the upload tests that matters for OpenProject: it triggers actFileOpenPrj right away, and NoProjectNoUpload checks that projectUpload is disabled. Both should still pass. The window title and the empty message list are the things to confirm once the helper does its draining.